When a report compares laps of a record, the test only checks the what-changed and sprocket texts and the lap pairing. It does not check that each section's times appear in a row under that section's own name. Section times could be missing or mislabelled and nothing would notice. The report test should pin that down.

The command-line test for comparing laps in a report runs pdftotext and then checks two things. It checks that certain French labels are present, such as compareWhatChanged and setupRearSprocket. It checks that a pattern for the lap numbers 82 and 84 matches. Nothing asserts that the per-section rows appear. The comparison model test assumes sections exist and fixes their number at three. I want a test that ties each section label, `french.texts[bestsSection].arg(k)`, to the time of that section for a specific lap. I take that time from `image.lap(3).sectors` and format it with `lapTimeText`, the same formatting the report uses.

I loop k from 1 to 3, because the comparison test now asserts three sections. I escape both the label and the time, since they can contain dots or other regex characters. Between them I allow any run of whitespace, because pdftotext -layout pads columns. Streaming k into a failing assertion shows which section broke. One thing to watch: this only proves the lap's time is the first value after the name. Whether lap 3 really is the first column in that row probably needs a look.